Several engine-driven test files each keep their own way of limiting a case to one engine: a local FILES_ONLY macro here, SQLITE_ROW_ONLY copies and private currentEngine helpers elsewhere, and inline engine checks in other places. I want one shared way to say "this case runs on SQLite only" or "on the server only", with a reason, so the rule and its skip behaviour live in one place.

Right now this file defines FILES_ONLY. It fetches the global engine row and skips with the fixed text "about database files: SQLite only" when the engine is not SQLite. It guards three cases: refusesFilesThatAreNotStrativaDatabases, missingPathIsNeverCreated and copyToMakesAConsistentCopy. Other test files repeat the same idea with their own macro names and helper functions, and the export test writes the PostgreSQL-only check by hand. The shared test header already declares Engine and addEngineRows. So I will declare currentEngine there and add STRATIVA_ENGINE_ONLY(only, why), which skips the case when the current engine differs from the one named. Thin SQLITE_ONLY and SERVER_ONLY wrappers go on top of it. I would rather do this than promote FILES_ONLY itself, because its name and message only fit file cases, while other callers skip for other reasons. The "no database involved" cases are one example.

Here I drop the local macro and call SQLITE_ONLY with the same message at each of the three sites, so the skip text stays exactly as it was. The macro must still run before any QFETCH, as FILES_ONLY did. A test should pin down that these three cases still pass on the SQLite row and skip on the PostgreSQL row with that message. I still need to check that every other file loses its own copy and includes the shared header.